The live-chain soak test runs five one-minute soaks by default: 512 frames quiet, 512 frames under two busy loops, and 32, 64 and 2048 frames quiet. The two small-buffer soaks at 32 and 64 frames are too sensitive to host stalls. When a virtual machine's host stops the CPUs for a hundred milliseconds or more, their delay moves by thousands of frames and the default suite fails for reasons unrelated to the code. I want the default test to cover only 512 and 2048 frames, with the 32- and 64-frame soaks still available as an opt-in measurement that prints results without asserting on them.

SoaksKeepOneClockAndOneDelay loops over five cases: 512/0, 512/2, 32/0, 64/0 and 2048/0. Each case is named frames/busyLoops, so TARDIVOX_SOAK_ONLY can select a single one. Each case calls Soak and then expects zero drift corrections and an end lag within c.frames of the start lag. Sanitized builds (TARDIVOX_SANITIZED set) skip anything below 512 frames, because they cannot keep up with a thousand buffers a second. The gaps are already only printed, not asserted.

The problem is the delay assertion at 32 and 64 frames. A buffer there is only 0.7 or 1.5 ms, so a host stall of a hundred milliseconds shifts the delay by far more than one buffer, and EXPECT_NEAR fails. On a quiet host these sizes hold their delay with a few gaps a minute. Their failure therefore reports on the host, not on the chain. They are still worth having as a measurement, the same way the extra-latency sweep already exists as a DISABLED_Measure test that is run on request.

One option is to keep the single test and gate the small sizes behind an environment variable, like the sanitizer skip. That buries a second kind of run inside one test. Instead I will move the loop into a helper, RunSoaks, which takes a list of cases and a flag saying whether to assert. A TSoakCase struct at file scope carries the frames, busy loops and description. The default test passes 512/0, 512/2 and 2048/0 with assertions on. A new DISABLED_MeasureSoaksAtSmallBuffers passes 32/0 and 64/0 with assertions off. It still calls Soak, so each case still prints its latency and gaps, and the corrections counter is still filled, just not checked.

Since the default test no longer has any case below 512 frames, the `timed` check and its skip can go. A sanitized run of the measurement would now try 32 frames, but that only happens when someone deliberately enables disabled tests. It prints and asserts nothing, so I accept that. TARDIVOX_SOAK_ONLY keeps working inside the helper. However, setting it to 32/0 now selects nothing in the default test, so it only takes effect in the disabled one. Passing a braced list of aggregates needs std::initializer_list, so I include <initializer_list> explicitly rather than relying on another header to pull it in.

The header comment currently says '*DISABLED_Measure*'. That filter would now also match the new soak measurement, so I narrow it to '*DISABLED_MeasureExtraLatency*'. I also add a line saying '*DISABLED_MeasureSoaks*' runs the soaks at 32 and 64 frames. I should confirm the existing measurement test's name actually begins with MeasureExtraLatency. I will also reword the comment above the default test so it no longer mentions 32 and 64 frames or a "from 512 frames up" limit for sanitizer builds.

What the tests should pin down stays the same for the retained sizes. At 512 frames, quiet and under two busy loops, and at 2048 frames, equal clocks must produce no drift corrections, and the end delay must stay within one buffer of the start. The small-buffer run must still complete and print its numbers without ever failing on them.